The route session object is one flat bag. The loaded input lines, the generated output lines, the rule notes and point counts sit next to the user's options (rule settings, error display, formats, folders) and the window's menu items and geometry. Nothing shows which part is the document, which part is settings, and which part is window state. I want the session split into those three groups, so each can be reasoned about, saved and tested on its own. The route generator tests should follow the new layout and still check exactly the same behaviour.

Today every test in this generator suite reaches straight into the session. It reads session.OutputLines, session.InputLines, session.ruleNotes, session.RoutePointCount and session.emittedPoints for results. It sets session.rules.MeterSpin, ZeitSpin, MinDistEdit, XRPSpin and AllGGACheck, and toggles session.ShowErrors, as inputs. One test checks session.item("SaveNavi") for menu state. Those three kinds of state are mixed on a single object. That is the problem the regrouping solves: what the route produced, what the user configured, and what the window shows.

I am moving the session to three members. doc holds the document: input and output lines, rule notes, the point count, the emitted points and the points reduction took away. opt holds the options: the rule settings, ShowErrors, the formats, OpenDir, and the separators, which are now read through opt.get(...). shell holds the window side: menu items and geometry. In this file the change is mechanical. Each result lookup goes through session.doc. Each rule or error-display setting goes through session.opt. The menu check goes through session.shell.item. The points() and kinds() helpers in the fixture read doc.OutputLines and doc.ruleNotes.

I considered leaving forwarding accessors on Session so the tests would not need touching. That would hide the split and keep letting callers treat the session as one bag, which is what I want to stop. Writing out the group at each use also documents, in every test, whether a value is an input setting or a produced result.

Some fields stay on the session itself, and I am keeping them there. CurrentPoint (LatValue, LonValue, LatDec) is run-time scan state. So are cancelRequested and routeInProgress, and the cancel test checks those directly. outputCaption() also stays a session method. Its expected text, "MN|4.2 Routenpunkte := " plus the point count, now takes the count from doc. The prompt texts that append the offending input line now index session.doc.InputLines.at(pos). Several of those assertions get longer, so I wrap them across lines; the strings themselves do not change.

The same reshaping reaches other suites. The reduction tests read doc.reducedAway, and routeRecordsInStep now takes the document rather than the whole session. The window tests read the saved settings through shell.geometry and opt.rules. The loading tests set opt.OpenDir and check shell.item("Route"). Includes move as well: panes now come from the session area, and presentation, menu_state and coordtext headers are pulled in where they are used. I still need to look through the remaining tests and the support helpers, such as onlyRules, useInput, setInput and output, to make sure they write to the right group.

The tests should prove that nothing changed in behaviour, so I leave every assertion as it is. The slow bend still yields one heading point, with "G:80K:" in the second note. Time without a minimum distance doubles a point. The stop note still carries "PD:" and the minutes. A run with fewer than two lines keeps the old output line. Cancel still leaves the point count, emitted points and notes all equal to the cut length. "Aus jedem" still counts only the format's own lines. If the suite passes on both hosts unchanged, apart from where it looks, the split is sound.